When a backup folder is requested below a parent that is both missing and impossible to create (for example under a read-only directory), the error should describe the requested folder: "path not found", not the parent's "access denied". No partial folder should be left behind.

The test currently expects CreateBackupDirectory on locked/x/y to return KD_ERROR_ACCESS_DENIED. That probably means the implementation passes the parent's failure straight up when it builds missing parents. I want the folder's own error to stand instead. The flow should try the folder, and if its parent is missing, try to create the parent without looking at why that fails. Then it tries the folder once more. If the parent still does not exist, the second attempt fails with KD_ERROR_PATH_NOT_FOUND again, and that is what gets reported. The other choice is to keep forwarding the parent's code, which the old expectation encoded. But it mixes up which path the error belongs to, and it needs extra plumbing to carry codes up through each level.

A direct child of the locked directory should still report KD_ERROR_ACCESS_DENIED. The whole block should still be skipped under root, because root passes every permission check. I will expand the comment to explain both points. The test should pin down the new code for the nested case. It should also check with access(F_OK) that locked/x was not created along the way. The trailing-separator and "/" checks above are not affected.